A forked child still uses the profiler's control and registration mutexes after wiping them over with a fresh initializer, because another thread may have held them at the fork. That reset is unsound. The child needs those locks in a usable state without overwriting a live mutex.

Today atfork_children calls reset_registration_lock_in_child, and make_child_inert copies PTHREAD_MUTEX_INITIALIZER over g_control_mutex and clears g_control_owner. Overwriting a mutex that some lost thread may hold is undefined behaviour. For the control lock, a pausing fork already holds it across the fork and unlocks it in both post-fork handlers. I want the registration lock to work the same way: fork_prepare takes it right after the control lock succeeds, and atfork_parent and atfork_children release it before unlock_control. A registration never waits for the control lock, so taking it second keeps the order acyclic. I record that as level 1a in the lock-order comment and declare the lock and unlock pair here.

An inert child then keeps the control lock as it was copied, possibly held. So everything there has to refuse before locking. lock_control_for_fork checks g_inert_child, and the thread-end paths test control_refused rather than exit_begun. A non-pausing fork can still copy the registration lock held, since keep_fork_handlers_first takes it without the control lock. That case probably needs a look.

Tests should check three things. A child forked while another thread registers handlers must not hang. An inert child must take no control call. Forks during the exit-time stop must not wait for it.